Registry value steps can silently produce broken undo records. If memory runs out while a value's key path, name or data is being stored, the set-up still reports success, and rolling back later writes something different from what was there before. An undo record also cannot be made for a key's unnamed default value, because it is rejected as having an empty name. Recording and restoring a default value should work, while a package step must still name its value. Any set-up that loses part of its data to an allocation failure should report out-of-memory.

Today `SetTextValue`, `InitRestoreUndo` and `InitDeleteUndo` each store their inputs and then call `Validate`. None of them looks at what storing returned. `m_Targets.Add` can return a negative index, `m_Data.Copy` and `m_Data.Append` can return false, and assigning `m_strValueName` can fail without saying so. In this framework exceptions are recorded rather than unwound, so a failed allocation leaves an exception pending and the code carries on. The result can be a record with no target, no bytes or no name, and `Validate` may still pass it.

The second problem is in `Validate`. It returns `ERR_EMPTY_NAME` whenever `m_strValueName` is empty. That is correct for a step read from the package, but an undo record may have to restore or delete the key's default value, whose name really is empty. So I will have the two undo set-ups mark the object as an undo record with `SetRecordUndo(0)`, the same way the directory, file and registry-key set-ups do. `Validate` will then accept an empty name only when `IsUndoRecord()` is true. Marking it also means `PrepareExecute` skips variable expansion for these records, which is what a stored literal value needs.

For the failures, I will wrap the storing in a `CExceptionScope`. After the stores I check the return values and also `scope.Failed()`, because the string assignment has no return value to test. Any failure returns `ERR_NO_MEMORY`. `Validate` can allocate too, so I check the scope once more after it runs and turn a late failure into `ERR_NO_MEMORY`. A real validation error still comes back unchanged. I could have checked each return value alone, but that would miss the string assignment. A scope matches what the other set-ups now do, and it works with `HandOverUndo`, which maps `ERR_NO_MEMORY` or a pending exception to out-of-memory.

Some checks must come first and stay as they are. The type check in `SetTextValue` still returns `ERR_VALUE_TYPE`, and the mode check in `InitDeleteUndo` still returns `ERR_UNDO_MODE`, both before anything is stored. Setting `m_nMode` and `m_dwValueType` cannot fail, so they stay outside the failure check. `SetTextValue` builds a package-side value, so it does not mark the object as a record and keeps requiring a name. The new code needs the exceptions header included.

Tests should cover the following. A restore record and a delete record with an empty value name both succeed. `SetTextValue` with an empty name still returns `ERR_EMPTY_NAME`. A forced allocation failure in the target add, the data copy or append, the name assignment, or inside `Validate` returns `ERR_NO_MEMORY` from every set-up. Rolling back a recorded default value writes back exactly the original bytes and type.